The show's sequence skips the field-with-logo part and the fractal zoom part. After title card 2 and title card 3 the run goes straight to the next card, so two visual parts of the show are missing. Both should play at their places in the running order.

ShowProgram owns one instance of every visual part (LogoScroller, OpeningPicture, TitleCard, CreditsPart) and hands references to them through ShowParts to the ShowDriver steps. The field and fractal classes are being added now. The sequence gains steps 8 and 10 that call p.field.Run() and p.fractal.Run(), and ShowParts gains FieldPart& and FractalPart& members. So ShowProgram has to include their headers and hold a field_ and a fractal_ member, or it has nothing to bind those references to. I keep them beside the other parts, not creating them inside a step, because the driver works on references with lifetimes owned by the program.

I put the members after title_card_ and before credits_, in the same order as the ShowParts fields. The members are declared before parts_ and driver_, so they are constructed before parts_ takes references to them. I still need to update the constructor's initialisation of parts_, and of the new parts if they take the cpu or player. A test should check that the sequence reaches steps 8 and 10. It should also check that the memory budgets kFieldBytes and kFractalBytes still fit.